Several tests change environment variables such as TAVLO_REGISTRY, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and the locale variables, then restore them by hand at the end. When an assertion fails midway, for example the stat check on the config folder, the test returns early and the changed values leak into later tests, which can then fail for unrelated reasons. Each test should restore the previous environment however it exits, and the repeated save-and-restore code should go.

Right now DatabasePathComesFromTheEnvironment saves TAVLO_REGISTRY and XDG_CONFIG_HOME, changes them step by step, and puts the saved values back only at the very end. Between those points sits an ASSERT_EQ on ::stat of the tavlo config folder. A gtest ASSERT returns from the test body, so a failure there skips the restore and leaves XDG_CONFIG_HOME pointing into a temporary directory that is about to be deleted. The same hand-written pattern appears in the SingleInstanceLock and Locale tests, so the fix belongs in one shared helper.

I'll use a small RAII object, ScopedEnv. It records the variable's previous value, including whether it was unset, applies the new value, and restores the old one in its destructor. A null QByteArray means "unset", which matches how the Locale test clears LC_ALL and the others. Because these tests also change values partway through, the object needs a set() that works on a const instance. I'm not adding a try/finally-style wrapper or a fixture TearDown, because the variables differ from test to test and a scoped object keeps each change next to the code that depends on it.

In the registry test I set XDG_CONFIG_HOME at the start rather than after clearing TAVLO_REGISTRY. The first expectation should still hold, probably because TAVLO_REGISTRY takes precedence, but that ordering is worth confirming in defaultDatabasePath. The tests should still check the three resolution cases and the folder's 0700 mode, and after any test, pass or fail, the environment should be what it was before.